The document class still carries the legacy name COrvexDoc, and the dialog and presenter names (CDlgDataPreprocess, CDlgNormalExport, PreprocessDialog for a presenter) don't say what they are. Anyone reading the tests or the code has to guess which is the Qt dialog and which is the presenter. The names should describe the role, and every test, benchmark and widget test should keep building and passing afterward.

This file is a test that runs the CLI and checks its output against the project as the core library loads it. Two places here name the document class. LoadDoc builds a std::unique_ptr<COrvexDoc> from a FakeUi, opens the project, and expects JobResult::Done with no messages. ExpectInfoMatches takes a COrvexDoc& so it can compare the `info` JSON field by field. The header include also names document/COrvexDoc.h. The class is being renamed across the codebase, and the header moves with it, so this file stops compiling unless it follows along.

The fix here is purely mechanical: include the renamed header and spell the type as ProjectDocument. I am not keeping a typedef alias for the old name. An alias would let stale uses survive quietly, and the point is to get rid of the old name everywhere. The same sweep has to reach the simulator tests, the presenter tests, the section-export tests, the widget tests and the drag benchmark. In those places the presenter and dialog renames also apply. No behaviour changes. The existing assertions on OpenProjectFile, on empty messages and on the info layout stay exactly as they are, and they are the check that the rename broke nothing.